The map CSV output covers raised cells, profiles and differences, but there is no CSV of the per-cell observations behind a map. I want to be able to export, for each grid cell that was reported, how often a signal was heard and how often it was not, plus the median and strongest SNR heard. That lets people inspect the evidence in a spreadsheet instead of seeing only the final mask.

This file already builds its CSV texts through a shared CellRows helper, which walks the grid and keeps the cells a predicate selects. That fits single-value cells such as the difference map. Observations carry four columns, two of which can be missing, so I write a separate loop instead of forcing them through that helper. I go azimuth by azimuth over GridAzimuths and, within each, elevation by elevation over GridElevations. I intend that to match the CellsCsv order the header comment promises, but I still need to check it against how CellRows actually walks the grid. Cells that MapObservations::Cell reports as nullptr were never reported, so I skip them.

Median and Max return std::optional<int>. Where nothing was heard, those fields should be empty rather than zero, so a small lambda turns a missing value into an empty string. That needs the optional include. The header declares ObservationsCsv and documents the median as the lower middle value when the count is even. A test should parse the output and check the header, the row order, that unreported cells are left out, and that median and max are empty for cells reported only as unheard.